When readout correction is requested for a result whose measured qubits exceed the correction limit of 24, the counts come back unchanged but are still handed out as if they had been corrected. A caller who asked for correction explicitly cannot tell raw counts from mitigated ones. Beyond the limit, correction should fail with an invalid-input error that names the number of measured qubits and the limit. Explicitly enabled correction should then end the wait with that error. Automatic mode should keep returning such wide results uncorrected, as it does today.

Right now `corrected_counts` returns a plain `core::OutcomeCounts`. Its comment says that counts of more than `kMaxCorrectedQubits` qubits are returned unchanged, and the existing test pins exactly that. So `build_mitigated_execution_result` wraps the raw counts as a mitigated record. In auto mode that is harmless, because `correction_applies` already keeps wide results away from correction. In enabled mode, though, a 25-qubit result goes through and looks corrected when it is not.

The fix I want is for `corrected_counts` to return `Result<core::OutcomeCounts>` and to fail with `InvalidInput` past the limit. The message reads "Invalid input: readout correction of 25 measured qubits exceeds the limit of 24". The code also suggests an alternative: keep returning counts and make the builder check the width first. I don't like that, because the function itself would still quietly pass raw data off as corrected for any other caller. The header needs the error include and an updated comment.

This changes `build_mitigated_execution_result` too. It can now fail as well as produce no record, so its return becomes a result wrapping an optional-like record. An empty counts map stays a successful "no record", while too many qubits becomes an error. Every test that called the builder has to unwrap twice. The dense Kronecker agreement test needs `.value()`. The hand-computed cases need `ASSERT_TRUE(built && *built)`. The shot-conversion test for empty counts must now expect success with an empty inner value.

The tests should pin a few things. The exact error text and kind must be checked both from `corrected_counts` and from the builder. In the polling layer, `wait_for_results` with enabled mode must fail on a 25-qubit result without sleeping, and auto mode must hand the same result back raw. I'll lift the row-building lambda from the auto-mode polling test into a shared helper so the new test can build 25-qubit rows. Other callers of `corrected_counts` still need a look to make sure they propagate the error rather than drop it.